The table-opening interface still uses cryptic names that echo old database columns and form controls, such as khao, zhao, mc, hykCheck, and the Txttx/Txtyj comments. Readers of the board and billing code have to decode them to know what each field holds. The opening API should use plain English names so the code reads on its own, and behaviour must not change.

The header declares MemberCheck with a khao field holding the card as stored, and the member check function is named hykCheck. PositioningCard has zhao and mc. The Request comments point at the old Txttx and Txtyj controls. The implementation carries the same naming: findTable takes a zhao out-parameter, VisitRates has dj and dj1, and ratesNow, markInUse and insertVisit take zhao. The board screen and panel are being renamed along with this (its panel fields become reminder and deposit), so the comments naming Txttx and Txtyj would soon point at nothing. I am renaming khao to card, hykCheck to checkMember, zhao to number and mc to name. In the .cpp I am renaming dj and dj1 to cardRate and cashRate, and I keep the column names in the ratesNow comment so the link to the waimxd columns is not lost.

The SQL text keeps the real column names: zhao, khao, dj, dj1, sybj. Only the C++ identifiers change. I have to be careful that cardRate still binds to dj and cashRate to dj1 in the insert, because swapping them would silently misprice visits. Every caller of hykCheck, and every use of khao, zhao or mc on these structs, needs updating, and the compiler will find those. Tests should confirm that opening a visit still writes the same zhao, khao, dj and dj1 values, and that findPositioningCard still returns the same number and name.